Running encrypt on a folder whose only files sit in subfolders, without -r, selects nothing, yet it should not quietly succeed without writing an archive. It should fail with a clear message. Without -r, that message should hint that subfolder files need -r.

In RunEncrypt, after SelectFiles returns a selection, nothing checks whether it holds any files. CountSelection is only called later, right before RunOnWorker, once the encryption setup has already run. So an empty selection (for example a folder with only a subfolder, given without -r) goes through the whole encrypt path with zero files. It probably ends as a success with no output, which is confusing. I'll move the CountSelection call up to just after selection. If g_job.files_left comes back zero, I return Failure, and the later call is removed, so the count is only done once. When -r is off, the message adds a hint about -r. When it's on, it just says there is no file to encrypt.

The test builds in/empty/sub/deep.txt and encrypts in/empty without -r. It should pin the exit status to 1 and the exact stderr text "crv98-cli: no file to encrypt (the files of subfolders are taken with -r)". It should also check that archive.crv98 was not created, then clean up the folder so the later plain.txt checks aren't affected.